The test suites each build the command lines for our own programs by hand. Some quote the path to the compile-time bin directory, and some do not. Setup.exe and the programs installed into the prefix are started straight from their paths. As a result, nothing decides in one place where our programs live or how a command line launches them. I want every test that starts one of our programs, or that reaches the build tree, to get that from one shared decision. Then the suite behaves the same everywhere and can be pointed elsewhere without touching each test.

Right now this installed-prefix test finds the build tree by taking the parent of the compile-time BIN_DIR_STR and passing it to cmake --install. It then starts printjob and streamdump from the prefix's bin folder, using Quoted on the full path. The other suites do much the same, each in its own way. One splices BIN_DIR_STR into a single-quoted string. Another appends "/imagetool" without quoting it at all. A third builds "'" + bin + "/machine'". Setup.exe on the medium or in the Tool folder is quoted inline each time. Any change to how our programs are located or launched would have to be repeated in all of these places.

I'll route everything through testsupport. OurBinDir() stands in wherever the bin directory or its parent is needed. OurProgram(...) returns the shell-ready start of a command, and it takes either a bare program name such as "machine" or a full path such as the prefixed printjob or Setup.exe. Because it accepts full paths, the installed-prefix and Setup.exe cases go through the same hook as the build-tree programs and do not keep their own quoting.

Quoting is the edge case to watch. The old Quoted(...) and '...' wrappers go away at these call sites, so OurProgram probably has to quote its result itself. The imagetool command inside bash -c "..." needs care, because the quoting OurProgram produces sits inside that double-quoted string. LIB_DIR_STR is still read directly in one suite, which still needs a look. No existing test pins this down, though they should still pass when the temporary folders or prefix paths contain awkward characters. A run with the binaries relocated would confirm that nothing else still reads BIN_DIR_STR.